When the program runs as a kiosk, looping in full screen, the desktop's screensaver still blanks or locks the screen after the usual idle time, because nobody touches the machine. A display left to loop on a wall goes dark. The screen should stay awake while the loop is on and the window is full screen, and only then. When the loop stops, full screen ends, or the program quits, the screen should be free to blank again. Each kiosk spell should ask the desktop once, and give the request back when it ends.

Form1 already knows both halves of the kiosk state. The session reports whether the loop is on through session_.looping(). Full screen shows up through isFullScreen(), and changeEvent sees every WindowStateChange, where placeCursor already hides the resting pointer. Session changes arrive in follow(). Nothing tells the desktop that the screen is in use, so the screensaver counts the kiosk as idle and blanks it.

I want a small helper object, ScreenAwake, owned by Form1 as a unique_ptr. It holds one desired state and turns it into an Inhibit or UnInhibit call on the org.freedesktop.ScreenSaver interface over the session bus. Form1 gets a keepAwake() method that sets the wanted state to looping && full screen. I call it from both places where either input can change: after frames_.follow(change) in follow(), and next to placeCursor() in changeEvent. I prefer this to inhibiting inside the loop logic or inside the full-screen toggle alone. Either of those would miss the other condition, and recomputing one boolean from current state is simpler than tracking transitions by hand.

There are edge cases. follow() runs on every change, not only loop changes, so setWanted has to be idempotent: it asks only when the wanted state flips, or the service gets a new cookie each time and the old ones pile up. The unInhibit must use the cookie returned by Inhibit. When the window is destroyed while still a kiosk, the helper's destructor has to release the cookie. Since it's owned by Form1, that happens when the form goes away. If the bus is missing, the helper should quietly do nothing.

Other files need work too: the helper's header and source, the build listing, and the include plus forward declaration in Form1. The QDBus module probably also has to be linked into both the app and the tests, which still needs a look.

The test plays the service itself. It registers the well-known name on the session bus and a QDBusVirtualObject at /org/freedesktop/ScreenSaver that answers Inhibit with an increasing cookie and removes cookies on UnInhibit. If it can't take the name, it skips. The test walks the states in order. The loop in a window holds nothing after a settle wait. F11 makes one hold, stopping the loop drops it, restarting the loop takes it again, and leaving full screen drops it. Then a second Form1 shown full screen with startLoop() holds one, and destroying it releases it. The final check that last equals 3 pins down that each kiosk spell asked exactly once, so the repeated follow() calls don't re-inhibit.